Opening a File DSN through ODBC picks the SQL engine, and so the dialect and connect options, partly from the driver's registered name. Whoever installs a driver picks that name, so it can be wrong. For example, a driver named like a MySQL driver can sit in front of a different engine. It also falls back to the driver name whenever the DBMS name can't be read, and that read is fragile across Qt versions. The engine the driver reports once connected should decide. The driver name should only be a first guess, and a driver that rejects guessed options should still connect.

Today `engineFromDbmsName(dbmsName, driverName)` mixes two sources. When the DBMS name is empty it matches words against the driver name. `openFileDsn` connects with the options of the driver-name guess and then re-queries. It reconnects only if the options differ, and it gives up outright if the first connect with guessed options fails. So a driver that is named like MySQL but isn't MySQL, and refuses the MySQL-specific options, never connects. Also, `queryDbmsName` only accepts a handle whose type name is "SQLHANDLE". On Qt versions that name it differently, the DBMS name comes back empty and the driver name silently wins.

I'll split the lookup into `engineFromDbmsName` and `engineFromDriverName`, sharing one word matcher. I'll also pull the connect sequence into a free function that takes `open` and `dbmsName` callbacks, so it can be tested without a real driver. The sequence is: try the guessed engine's options. If they are refused, retry plain. Then let the reported name decide, and reconnect if that engine needs different options. Options the decided engine needs but refuses give a failure carrying that refusal. An empty reported name keeps the guess. `queryDbmsName` should accept any pointer-sized pointer type, guard null handles, leave room for a terminator, and trim the result. DatabaseKind keeps following the driver name.

Tests should pin down the name mapping, including case-insensitivity, "MySQL" mapping to MariaDb, unknown names, and empty names. A fake-driver parameterised test should pin down the number of open attempts, the final engine, whether the MariaDB options were used, and which error surfaces when the server is unreachable or the options are refused.